Today the costing code tables' key entry (the highest code + 1 on Inserir, and the empty, invalid and taken checks when leaving the key) only works inside the costing table form. The shared described table forms cannot use it. I want costing tables to run on the shared table engine and keep exactly the same key behaviour.

Right now CodeKeyEntry holds a CodeTableForm and the key QLineEdit. offer() reads the member from the form. When the insert fails it clears the form's m_insertMark, and it returns nothing. check() returns early unless m_insertMark is set and m_cancelling is clear. The logic is tied to private state of one form class. The shared engine, DescribedTableForm, now builds a key entry from the member's description. It will hold it as its own KeyEntry, so the costing entry has to become one. I'll derive from kv::tableforms::KeyEntry and take the DescribedTableForm plus the CodeTableDescription by reference. The key edit will come from the form's keyEdit().

offer() will return bool: false after a DbError, so the engine clears its own insert state instead of the entry reaching into it. The insert-mark and cancelling guard probably moves into the engine, which decides when check() runs. I still need to confirm that. After a free key, focus goes through moveFocus: to afterKeyField, or else to the member's focusAfterGridExit rather than firstField(). Tests should pin down these cases. When proposeKey is off, the key is cleared and offer() returns true. When the insert fails, offer() returns false. Empty, invalid and taken keys are refused. exists() ignores the row being inserted. Focus lands where expected after a valid key.